The midnight-crossing test has a QCOMPARE whose expected QStringList runs past a comfortable line width, so it is hard to read. Reflow that assertion so the two expected lines sit clearly aligned under each other. Keep the test's behaviour and expected strings exactly as they are.

The test watches at a steady rate across midnight from 7 to 8 December. It then checks rig.Written() against two expected output lines: one for the segment ending at midnight, and one starting there. Right now the QCOMPARE opens its parenthesised QStringList on the call line. The second string is indented far to the right, which makes the line long and the two records awkward to compare by eye.

I'll move the expected list onto its own line under the first argument. That puts both string literals in one column, so the dates, times and rates line up and are easy to scan. The outer parentheses around the braced list stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. This is only a formatting change. The strings, including the comma decimal separators, stay character for character the same, so the test should pin down exactly what it did before.